The picture-file tests write their fixture files with their own open-write-return routine, and other tests in the suite do the same job their own way. The test helpers should offer one shared way to write a file into a temporary folder, so the tests stop duplicating it. The quartered-picture helper's call should also be laid out to the project's formatting style.

In the PictureFiles fixture, `write` builds a path in the temporary directory. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. This fixture code is the only reason the file includes QFile. The shared testing namespace already provides `quarters`, so I am moving the file-writing into it as `plenarvo::testing::writeFile`, taking a path and the bytes and returning the path. The fixture's `write` then becomes a single call on `dir_.filePath(name)`, and the QFile include can go. I keep `write` as a fixture method instead of calling the helper at each site, because it still has to add the temporary directory to the name.

The shared helper has to keep the same behaviour. A failed open must still show up as a non-fatal test failure, not pass silently, and it must still return the path. I need to check how it reports that failure. The call to `quarters` inside `quartered` is only reflowed to fit the formatter's line width. Its colours and argument order stay the same. The existing tests that use `write` cover the helper, so no new test is needed.